A restart file whose real value has lost its decimal point is still accepted today. The point may have been damaged into a digit, or the value may have been written without one. Under the field's implied decimals such a value is read as a different number, or by luck as the same one, and the run goes on with wrong data and no warning. Such a value should instead stop the run. The run should end with exit status 1 and report the block being read, the file and line, and that the value is a number without its decimal point.

The damage suite already covers truncation, missing values, NaN, Infinity, overflow, zero masses and bad counts. In every case the run must end with status 1, the message must name the file (and the line where there is one), and no input may change. A value without its decimal point is not covered. A fixed-width real field with implied decimals silently scales such a value. In "-24D-03" the digits would be read as fractional, and a dipole value whose '.' became '7' turns into a plausible but wrong number. I want the reader to refuse a real-valued field that has no '.' rather than guess what was meant. A guess cannot tell a damaged point from a value that was really written that way. The check has to apply only to real fields. The header counts are probably plain integers with no point and must still read.

The message should be "value 1 (columns 1-20): a number without its decimal point" under "Error while reading … from restart". For the damaged dipole the file-and-line form "(file restart, line 14)" is expected. I'll add two cases here. One is a dipole line whose point is replaced with '7', and it asserts that the line before it is the "dipoles atom" header so the edit lands on the right line. The other puts "-24D-03" into the gradients block. The other suites that read restart files should probably get matching cases: the restart reader tests, which also need a value written as "00" in place of "0.", and the carry-over of an old file, which should call that file corrupt. Undamaged cases must still produce their spectra.